Pressing Generate today does not check the pages first: a page can still hold a missing or out-of-range value, and code is generated from it anyway. The IDE hand-off also does nothing, because its two dialogs are placeholders and the IDE's automation interface is never created, so every machine is treated as having no IDE. Before generating, every open page should be checked and its errors collected for the Error Report. Where an IDE automation server is registered, it should be used, with the real workspace and project dialogs.

Right now the set-up page holds m_noWorkspaceDlg and m_ideProjectDlg as plain CDialog members, with a comment saying they wait for the Generate command. m_pIde is a shared_ptr<void> that the constructor never sets, on the grounds that Linux has no automation server, so Generate always sees "no IDE". Nothing validates the pages before generation, even though statements can still carry value markers such as NULL, INVALID_MIN or INVALID_MAX.

In the header I type the two dialogs as CNoWorkspaceDlg and CIdeProjectDlg (dialogs 271 and 272) and make m_pIde a shared_ptr<IKestroTargetServer>. The constructor fills it from CreateAutomationInterface with the server's class id. When no server is registered it stays empty, so the Linux case still means "no IDE" without needing its own branch. That is why I keep the nullable pointer and don't add a separate flag. I declare ValidateAllPages, which returns TRUE when nothing was reported and leaves the errors in m_errorTable, and a static IsKeyInList that takes a std::span of strings, which needs <span>. Their bodies go in definitions/Validation.cpp next to the table of per-page validators. IsKeyInList is static and shared because generation uses the same test to pick out statements of enabled controls, and the two must agree.

Edge cases to pin down in tests: a text with no "=" compares whole; empty list entries never match; only the first n entries count; letter case is ignored; both sides are cut to 19 characters. For validation, pages without a window are skipped. Errors beyond the 100 table rows are dropped but still make validation fail. A marker that no error-table row explains is reported as "Value missing or out of range".